The hover tooltips on the chat toolbar and composer buttons (inbox, current workspace, add reaction, send, emoji, attach, and the two flap toggles) keep their own hand-written text. The same buttons also carry accessible labels, so every wording change has to be made twice, and the two copies can drift apart. A sighted user would then read one thing while a screen-reader user hears another. Each tooltip should show exactly that button's accessible label, including the live parts like the unread count and the workspace name. The set of buttons that show a tooltip stays the same.

Right now `tooltip_label` is a chain of `holds_alternative` checks, and each branch builds its own string. The inbox branch adds up `unread` across `app.view.conversations` and adds ", N unread" when the total is nonzero. The current-context branch looks up the selected workspace's name, falls back to "Current workspace", and appends " channels, current workspace". The remaining six branches return fixed strings. That wording is the button's accessible label in another form, and the accessible labels probably come from `semantic_label` in the shell's semantic elements. Keeping two copies is the real problem.

I'll turn `tooltip_label` into a pure filter. It checks whether the target is one of the eight hit kinds that explain themselves on hover, returns nullopt if it isn't, and otherwise returns `semantic_label(app, target)`. I keep the filter rather than calling `semantic_label` for everything, because that function probably labels many more targets: rows, messages and so on. Showing a tooltip on every one of those would change behaviour nobody asked for. Once the unread total is no longer computed here, the `<cstdint>` include goes away. Before I rely on the switch, I still need to check that `semantic_label` covers all eight kinds and that its inbox and workspace wording, including the fallback when no workspace matches, is what we want shown. After this, whatever it says is what the tooltip says.

While I'm in the file, the whitespace helpers are moving out of `app/white_space.hpp` into `actions/text_trim.hpp` under the `actions` namespace. So `header_tooltip` has to call `actions::trim_white_space` on the channel topic. The other callers of `trim_white_space` and `is_blank` (identity loading, person display names, the edit and rename commits) need the same qualification, and the whitespace test moves with the helpers. In the identity code I'm also dropping the local FNV-1a copy in favour of `vesk_ui::fnv1a64`. That removes another duplicate.

Tests should pin down three things. For each of the eight targets, the tooltip must equal `semantic_label` for the same app state, including an inbox with zero unread and one with some unread. A target outside the set must give no tooltip. And a channel header with a whitespace-only topic must still show just the kind icon and the name, with no " — ".